When the stop path times out and force-kills the helper, it reports the timeout right away, but the helper may still be exiting. The caller can then see a timeout while the child still holds resources. Stop should return only after the forced kill has actually taken effect, waiting a bounded time so it cannot hang.

In ZQVSS_vss_stop, when the helper doesn't exit within kHelperExitWaitMs, the code logs a verbose message, calls TerminateProcess, sets ZQVSS_WAIT_PROCESS_TIMEOUT on params->Status and returns it. TerminateProcess only starts termination, which completes asynchronously. So the caller can get control back while the child is still tearing down and may still hold its files or handles. I plan to wait on the process handle after terminating it, with a separate short bound named kTerminationWaitMs. An INFINITE wait could hang stop if termination stalls, and reusing the 60-second helper wait would be far too long for a kill that has already been issued.

The start path has the same pattern, so it gets the same follow-up wait. There it should also only terminate when the release wait actually times out. The returned status stays the timeout code either way, and the result of the follow-up wait is not acted on. A test should check that after a forced stop, the helper process has finished by the time stop returns, and that the status is still ZQVSS_WAIT_PROCESS_TIMEOUT.